When a caller ignores the result of setUpLink or openLink, a usage error or a port that did not open can be passed over silently, and the command carries on. The compiler should warn at any call site that drops these results, with a message saying why.

Today setUpLink and openLink return a plain bool. false means the exit code was set and the reason was already reported, either as a usage error or as the "cannot open DEVICE: REASON" line on stderr. Nothing makes a caller look at that bool. A command that calls one of them as a bare statement goes on to talk to a link that is not set up or not open. I mark both with [[nodiscard]] and give each its own reason string, the same way the CommandLine checks intOption, require and refuse are getting it. The compiler then names the risk at the faulty call. I prefer this to returning an optional or throwing, because every caller already follows the bool-plus-exitCode pattern and would have to change otherwise. openFailureText returns a QString, and dropping a string is harmless, so I leave it unmarked.

The reason string needs C++20. I still need to check that the build's language standard allows it. I also still need to compile all callers and fix any new warnings, probably with early returns of exitCode. No runtime test applies. A build with warnings treated as errors is what shows it works.